Level files that the fuzzers and the level checker now load, connect and draw through every view can still break animation handling. A negative animation length passes without comment. Non-unit key frame rotations are blended as they are. An animation state with no length can be set to loop. Such inputs should get a warning or a clamp, so that odd files keep producing stable animations rather than failing once drawn.

Right now ReadNodeAnimationShape takes "length" from GetRealAttribute and keeps whatever comes back, including a value below zero, with no word to the author. Key frame rotations from LoadRotation go into the track unnormalised. Nodes accept rotations of any length, but the interpolation blends key frames as they are, so a scaled quaternion gives skewed results. The animation-state code elsewhere creates the state and calls setLoop straight from the parameters. Now that the fuzzers and the checker draw every view, frames really advance these states, and looping a state whose length is not above zero is probably what goes wrong.

My plan is to warn through Domains::Warn when the length is below 0, saying the animation stays at its start. I will normalise each key frame rotation as it is read, with a comment on why. State creation moves into a new Objects::CreateAnimationState that allows looping only when getLength() is above 0, and the caller in the other file uses it. Doing it at creation covers every path that makes a state. Tests should pin down three things: a negative length is warned about, a zero-length looping animation is left non-looping, and a key frame with a scaled rotation ends up unit length.